When one of the program's windows is destroyed from outside, the program should end cleanly, with status 0 and a message saying why. Any update in progress should finish first. Other X errors should be logged while the program keeps running. Today only a lost display connection is handled, and it always exits with status 1.

Today the backend's `setDisplayLostHandler` takes a plain `std::function<void()>`. The handler runs when any X connection of the process is lost and must not return. `UnattendedEnd::displayLost` waits for a running update, passing it a fixed "The display was lost" message, and then calls `_Exit(1)`. Nothing tells that case apart from one of our own windows being destroyed externally. Other X errors have no place to go. I want the handler to receive a reason string and a `windowGone` flag. I also want an optional `note` callback for non-fatal X errors, wired to `GP::debugPrint("x11", …)`, so those are recorded and the program goes on.

To know that a bad window is ours, the backend needs a set of live X window ids. I add `noteOwnWindow(xid, alive)`. `SdlWindow` calls it right after creation and just before `SDL_DestroyWindow`, so our own teardown never counts as external destruction. The `displayLost` side then says why when `windowGone`, drains `HistoryWriter`, flushes, and exits with status 0 for `windowGone` or 1 otherwise. Tests should pin down three things: a foreign window error goes to `note`, destroying a tracked window ends with status 0, and a lost connection still ends with status 1.